Two expressions in TODBCConnection are wrapped in a way that does not match our formatter's output at the current column limit: the MySQL branch of isColumn and the schema-filter string in isColumnType. Reformat them so the formatter runs clean over the file. The SQL text and the behaviour must not change at all.

In isColumn, the MySQL branch builds a count query on information_schema.columns, filtered by upper-cased table and column names and by TABLE_SCHEMA set to TextLiteral(fDatabaseName). It returns whether that count is greater than 0. In isColumnType, a local string named schema holds the same TABLE_SCHEMA filter when fDBEngineType is DBT_MySQL and is empty otherwise. Both expressions are currently wrapped at different points than the formatter's line width gives. That makes the file drift from the formatter's output, and automatic formatting then produces noise in later edits.

I only re-wrap them. The concatenation can stay on one long line, and the 0 of the comparison moves onto its own continuation. The ternary assigned to schema fits on a single continuation line. I keep every string fragment byte for byte, including the missing space before "and" in "'and Upper(Column_Name)=". That quirk is not mine to change in a formatting-only pass. Nothing semantic changes, so no test needs adding. The existing isColumn and isColumnType tests against MySQL and SQL Server should pass unchanged, and a format check over the file should report no differences.